When a player times out, the explanation falls short in two ways. First, the line about the game or CPU limit gives only the limit as configured. When increments have been added over the game, the time used looks larger than the limit, and a player who lost on time cannot square the numbers. Second, a player that sat idle always gets the same advice: flush your output buffer. That is wrong when the process was asleep or blocked in some other call, not reading its input. The explanation should show the increments earned, and it should describe what the idle player was actually waiting in.

Today limit_line prints seconds(detail.allowed) for both the kCpu and the kGame cases. TimeoutDetail documents allowed as the limit without the increments earned. So a player that took ten answers with an increment sees "used X, limit Y" with X greater than Y. In the idle branch, timeout_explanation pushes one fixed sentence that blames the output buffer every time, even though the process may have been sleeping or waiting on a lock.

The clock side now fills detail.earned from added_ for the game limit. TimeoutDetail also gains an idle TreeWait, which the caller fills from /proc when the player was not busy. I add a small helper that renders a game limit as the allowed seconds, followed by "plus … of increments earned" only when earned is above zero. A player with no increments then reads exactly as before. I use that helper for kCpu and kGame. kMove keeps the plain allowed value, because increments do not raise a move limit. I considered folding earned into allowed instead, but a single total hides where the extra time came from, so I keep the two apart.

For the idle case, the flushing hint belongs only to TreeActivity::kReadingInput, where the player waits for a line it thinks it was sent. For kSleeping I name the call it slept in and say it slept past its time. For kWaiting I name the call and say it was not reading its standard input. kRunning and kUnknown fall back to the bare "sat idle" sentence. kUnknown covers the case where /proc told us nothing, and guessing the buffer cause there would mislead the player. The switch lists every enumerator so the compiler flags any new one. The call string is inserted as given, so I should check that an empty call cannot produce "(in )".

Tests should pin down several things. A kGame time-out with earned zero should show no "plus" clause, and one with earned non-zero should show it. A kCpu time-out should include the increments. A kMove time-out should omit them. Each activity should produce its sentence, and only kReadingInput should mention flushing.